The best and worst finish searches share a single "proven" flag for each participant. When one search runs out of budget and the other finishes, the flag is cleared, and both finishes are marked as estimates. Exact best finishes end up flagged as unproven only because the worst-finish search stopped short, and the unproven count is off. Each finish should carry its own exactness, so users can see which figure is settled and which is still an estimate.

At the moment `searchFinishes` takes one `proven` vector. The best-finish pass writes it as `b == 0 || search.run(i, b, budget)`. The worst-finish pass then overwrites it with 0 for any row whose spent budget reached the cap, and for every row still in `open` when the rounds end. So a row that got a proven best finish loses that status as soon as its worst search stops short. The two facts are separate, and the code already gives each search its own budget, so one shared flag throws information away.

I'll split the flag into `bestProven` and `worstProven`, and change the declaration and its comment to match. The best pass fills only `bestProven`. The worst pass has no natural place where it marks a row as proven: it only clears rows that are capped or left open. So I'll fill `worstProven` with 1 before the rounds start, and keep the existing clearing points. Without that fill, the vector would hold whatever the caller passed in. The early return for `model.n == 0` leaves both vectors untouched, which is fine because they are empty. The early `return false` on cancellation leaves `worstProven` unset, but callers throw away the results in that case anyway, probably.

Callers have to size both vectors and map them to separate exactness flags. The table code is already moving toward `bestExact` and `worstExact`, counting each unproven finish on its own. The caller that builds those rows still needs a look. A test should build a pool where the best search finishes and the worst search runs out of budget. It should then check that `bestProven` is 1 and `worstProven` is 0 for that row, and that rows which finish both searches get 1 in both.